A query sent to a board is only counted as answered when its reply goes through command processing and is not refused first. Replies the port decodes, treats as events, drops, reads as binary or as a list announcement, or almanac sentences, leave the query still owed. The next refusal then goes to the wrong waiting command. Every reply the board sends should answer its query.

Right now `ProcessCommand` calls `TakeBoardReply(line)` only after the refusal check, which returns early through `ReplyNak`. `TakeBoardReply` looks up the query with `QueryAnsweredBy` and calls `TakeReply` on the owed answers. So the owed queue only moves for a reply whose line gets past the refusal check, whether or not a handler is then found for it. Many reply kinds probably never get there or are refused first, and their queries stay owed ahead of a later `$PQRVS`. A NAK meant for that command then lands on a stale query.

I would rather not add more calls in the per-kind handlers. Instead, I'll have the board port's read path give every received line to the owed answers once, before it decides whether to decode, raise an event or drop the line. I'll drop `TakeBoardReply` so no line is taken twice. I still need to check that the ACK/NAK handlers don't also take them.

The test should send each reply kind (RID, PTT, TTT, POS, SAT, fixed-length binary SNV, an ANP list line, an almanac sentence). After each one, only the awaited command should be owed, and a following NAK should reach its waiter as `kNak`.